CPU feature detection for the AVX2 and AVX-512 resampling paths is done privately inside the resampler. Other vectorised code, such as the CWA sample decoding, now needs the same answer. The check should exist in one shared place so every SIMD user agrees on what the CPU supports.

Right now `available(Isa)` in the resample vector code keeps its own function-local statics. It calls `__builtin_cpu_supports` for avx512f, avx512dq and avx512vl, and separately for avx2. It returns the AVX-512 result for `Isa::kAvx512` and the AVX2 result for anything else. The CWA reader is moving to a chosen ISA level via `best_isa()` and an `IsaLevel` type from a shared isa header. If the detection stays duplicated here, the two components could disagree, for example if one requirement list for AVX-512 drifts. So I'll reduce `available` to a mapping from the local `Isa` enum onto `IsaLevel`, and have it call `isa_available`.

I'm keeping the local `Isa` enum rather than replacing it with `IsaLevel`, so callers of `resample_vector` don't change. The shared check probably still has to require avx512f, avx512dq and avx512vl together. I need to confirm that before relying on it, because the avx512 kernels likely use DQ and VL instructions. All of this stays inside the existing `TG_VECTOR_ROWS` (x86-64 GCC) guard. A test should assert that `available(Isa::kAvx512)` and `available(Isa::kAvx2)` agree with `isa_available` at the matching levels.